Listing a large library of 1080p clips still keeps too much memory resident, and the thumbnail cache's 32 MiB limit is part of that. It should hold only what scrolling back needs, and its comment should explain why a smaller budget is enough.

Today `kDefaultCostLimit` in `ThumbnailCache` is 32 MiB. The comment puts that at about 36 thumbnails of 640 x 360 and says listing 2,000 1080p clips peaked at 2.05 GB resident without a limit and 323 MB with it, on 8 cores with 8 decoders at a time. The cache does not need to cover a whole screen of cells. The grid's cells hold the images they show, and those are the cache's own images, not copies. So a visible thumbnail stays alive through the cell whatever the cache evicts. What the cache really has to serve is cells that scrolled away and come back. Past that, an image is read again from its PNG in Caches, which is cheap.

So I halve the limit to 16 MiB, about 18 thumbnails. I rewrite the comment to give that reasoning, and I drop the 323 MB figure because it described the old setup. The job throttle is being capped at 8 jobs in the same effort, so the remaining memory work is probably there. I should check that cells really hold the cache's own shared image and not a copy, or the smaller budget will cause extra PNG reads. A test could pin down that a cell's image survives eviction, and that a scrolled-back image is served again from the cache or from its PNG.